After the user switches the interface to English with the language toggle, the password prompt and the "are you sure" confirmation still come up in Russian. They set their texts every time they open and ignore the language shown, so an English session ends up with mixed languages. The prompt and the question should always use the language on screen: English while English is chosen, and the designed Russian again after switching back. A regression test in the captions tests should hold this.

The existing captions test covers the toggle for static captions. It checks that every key shows in English and that the designed text comes back on the second click. The message panel is different. When it opens on the confirmation page (PageControlMes index 2, text in Label31) or the password page (index 1, text in Label20), the code probably writes hardcoded Russian strings into those labels at that moment. That overwrites whatever the language switch applied. The fix is for those open paths to take their text from the active language table, not from literals. I still need to find where the panel texts are assigned and route them through the same lookup the toggle uses.

A test of the static captions alone would not catch this, because the bug only shows when the panel opens at run time. So the test needs a full World: a simulated tracker locked with password 1234, auto-read turned off, and the real language.lng written into the fake directory. It runs the clock until the link is connected, then clicks LangImage to switch to English and clicks DeleteTrack. Label31 must read "Do you really want to do this?". It then clicks Button3 to confirm. The locked tracker refuses the erase, so after advancing the clock the panel must be visible on page 1 with Label20 reading "Enter the password". The test closes the panel with Button2.

The reverse direction matters too. Toggling back and opening the question again must restore the designed Russian text, not leave English behind. I need the two new includes for the simulator and World.